The RAR reader computes its volume-part CRC-32 with a helper that lives under the ZIP engine's DLL tree. That makes the RAR code depend on ZIP internals. The RAR side should use the engine-wide shared CRC-32 instead, so the two formats stay decoupled and share one implementation.

In PackedStream::Fill, when the current part is not the last one and the part header has a CRC, I fold each chunk of bytes as it arrives into partCrc_. I do that with arkelin::engine::zip::dll::Crc32, which comes from the ZIP engine's dll/common header. The other RAR sources (the crypto code, the header reader, the archive opener) are switching their includes and namespace aliases to the shared engine/common location. This file should follow, so that no RAR code still includes anything under zip/dll.

This is only a rename. The call keeps the same arguments (the running CRC, the buffer pointer offset by raw_, and the byte count), so the result should not change. I still need to confirm that the common Crc32 has the same signature and the same seed and finalisation behaviour. A multi-volume test with per-part CRCs should keep passing, and a corrupted part should still be reported as a bad CRC.